A model file can declare vertex, face and texture-vertex counts far larger than anything it describes. Each count is judged alone, so a file of a few megabytes whose many objects each declare millions of entries can still ask for gigabytes in total, or fill the error log with one message per count. A damaged or hostile opponent model should not do that. The whole file should be refused with a single clear message, and the race should go on without that model instead of crashing or stalling.

Today the ASE loader looks at each count on its own. The existing fault test shows this: a huge *MESH_NUMVERTEX or *MATERIAL_COUNT each give their own "refused" message, a *MESH_NUMTVERTEX that is "more than the text could hold" is dropped to zero, and loading goes on. That check bounds a single count, not their sum. Sixteen objects that each declare two million vertices, faces and texture vertices could each pass a per-count test yet together need gigabytes. Each refusal would also probably be its own "Error at" line. The number of passes over the text is not bounded as a whole either.

I want one budget for the whole file instead of more per-count caps. The loader should hold at most 64 MB for a file and read its text at most sixteen times over. A file over the limit is refused whole, with one message, and the model is left as empty as for a missing file. Counts within the budget are then kept as declared however short the text is, so 200 materials from 96 bytes or 40000 vertices stay valid, and the old "more than the text could hold" rule goes. Negative counts stay a per-count refusal, and the rest of the file is still read. The loader's unit tests have to be split to match that.

The end-to-end test builds the bad file from the real moto3.ase. It keeps the header up to the first *GEOMOBJECT, rewrites the three count lines of the object section to 2000000, and repeats that section sixteen times. It skips if the data file is absent. It must pin down a clean exit, exactly one "Error at " line, the text "in moto3.ase refused: the model would take more than 64 MB", and a trace showing the race running and then left normally.